The store's precondition checks and the document readers decide separately whether a field holds an integer. A check on an integer field can therefore disagree with what the readers accept, for example refusing a stored 2.0 that the readers take as 2. Both should read integers one way, so a precondition matches exactly what readers see.

In the model namespace, integerOf currently accepts an int, or a double that is finite, has no fractional part and lies in [-2^63, 2^63). The lower bound is included and the upper excluded, since 2^63 does not fit. Everything else gives nothing. The store's OneOf precondition compares the raw stored value against its allowed values and skips nulls. So a stored 2.0 only matches when an allowed value compares equal to it, while the readers would treat it as 2. The rule belongs in one place, so I am moving it into cloud as wholeNumber, next to Value, and making integerOf call it.

That lets the model file drop cmath. I also want an opt-in on OneOf (wholeNumberElse) so existing checks keep their behaviour: it normalises the stored value, and when the value is absent, null, text or a fraction it falls back to a given number. Tests should cover 2.0, 2.5, "2", null, and ±2^63 on both sides.